In the statistics summary of both the archive and the card reports, the column of summary labels (serial number, average AHI, average compliance time and the rest) is drawn at full size wherever it lands. In languages with longer words, a label can run left past the space meant for it and over whatever lies to its left. Each label should stay right-aligned at its column and within a given left edge, drawn in a smaller face when needed, and never cut.

Today DrawSummaryLabels builds its label strings and hands them to DrawLabelColumn at labelX with the row pitch. It has no notion of how much room there is, so a long translation just keeps going. The labels end at labelX, probably right-aligned there, so the overrun happens on the left. I want to pass a left limit into DrawSummaryLabels. Both report pages compute one from their own layout, through a helper near the labels code that takes x + 88 and valueX, and supply it alongside labelX.

Inside the function I stop using the shared column drawer and set TA_RIGHT | TA_TOP myself, so the right edge at labelX is explicit. I remember the entry font and, for each label, call FitText with the room labelX - leftLimit, one line, and a floor of two thirds of the entry height, at least 1. I keep to one line because the rows sit at a fixed pitch, and a second line would run into the next row. Where the fit succeeds I select a face at fit.height. Where even the smallest face is too wide, I still draw the whole label at that smallest height rather than cutting it, because a summary label must stay readable and the overrun is then small. The entry height's sign (negative meaning character height) is kept on the new face. The entry font is restored at the end, so later drawing such as the values at valueX is not affected.

A test should check four things. A short label stays at the entry height and ends at labelX. A long one shrinks until it clears the left limit. One that cannot fit is drawn at two thirds, not truncated. The font selected after the call equals the one before it, for both positive and negative heights.